Several screens build the same navigation chrome by hand. The back button is the "ic_top_return" image set for both normal and highlighted states, top-aligned. The web screens also each build a thin loading bar along the bottom of the navigation bar. Each screen has its own copy of this setup, and some of the copies have already drifted: most hard-code a 9×18 button, while the navigation controller uses its own width and height constants. The back button and progress bar should look and behave the same on every screen, and changing them should mean changing one place.

Right now this controller's viewDidLoad builds its progress bar by reading the navigation bar's width and height. When there is no navigation controller it falls back to the view's width and a height of 44. It then places a 2-point WebProgressView at barH - 2, gives it the identifier "progressView", and makes it flexible in width and top margin. QVBindingWebController carries the same block. The back button is built from scratch in the same way here, in QVQRCodeScanController, in DietPlanVC, and inside QVNavigationController::pushViewController. The copies differ only in their size: the controllers hard-code 9×18, while pushViewController uses kBackButtonWidth and kBackButtonHeight.

I'll move the back button into a static factory on QVNavigationController. It builds the button from those constants, so the size is defined once. It sets the image, alignment and states, and nothing else. Identifiers and targets stay with each caller, because they vary: "backBtn", "button", or a nib outlet name. The progress bar becomes a static on WebProgressView that takes a NavigationController pointer and a fallback width. The view type then owns its own placement, and web screens don't each reimplement it. The caller passes navigationController().get(), so a null pointer still falls back to 44 and the view's width. One thing needs checking: whether kBackButtonWidth and kBackButtonHeight equal 9 and 18. If they don't, these screens' buttons change size slightly, which I'd accept as the intended unification.

Each caller needs the QVNavigationController header included. A test should pin down a few things. The factory's button must carry the image for both states and top alignment. The progress view with no navigation controller must sit at y 42 with height 2 and the fallback width. With a navigation controller it must follow the bar's bounds and keep the identifier and autoresizing mask.